The demo host behaves like an ideal, instantly answering IBM i host, and that limits what the terminal's tests can check. It keeps only the last read response and never judges whether that response is one the screen it answers would accept. It also cannot play a busy host, so type-ahead while the keyboard is locked cannot be tested. Tests need three things: to look back over the responses of a whole session, to see the host's verdict on each one, and to make the host hold its answers and later release them in order.

Today the session parses each read response, logs it and keeps it as m_lastResponse. When the response is a valid Put/Get answer in the Serving phase, the session answers straight away: it runs the screen's onAid handler and shows the next screen, or it closes. Because of that, a test sees only the most recent key, nothing checks the response against the screen, and the terminal is never left locked.

I'll keep a capped list of responses, oldest first, so a test can look back over every key of a session without memory growing without limit. I'll check only Put/Get answers, with checkReadResponse, and store the verdict on the response itself, because a Read Immediate reply is not tied to an operator's key. The check needs to know which function keys the terminal currently sends without field data. The terminal keeps that setting from one Start of Header to the next, so the session has to track it as m_noDataKeyMask and update it whenever it sends a screen with a header.

For holding replies, I'll move the reply logic into answer(). While holding is on, the response is still parsed, checked, logged and emitted, but it is queued instead of answered. Turning holding off answers the queue in order. A handler may turn holding on again, so the release loop must stop there and leave the rest queued. It must also stop once the phase is no longer Serving, because a handler that closes the session would otherwise keep answering. DemoHost mirrors the setting onto open sessions and onto sessions it accepts later. Tests should pin down that the order is kept on release, that a held reply still updates the response list, that the cap drops the oldest entries, and that the mask carries over from one header to the next screen.